Importing large files into a PostgreSQL server is slow. Newly added rows go in through batches of plain multi-row statements, 64 rows at a time, which costs many round trips on big curricula and course files. On PostgreSQL, added rows should be loaded in much larger batches through the server's bulk-load path. Values must arrive unchanged, including text that contains backslashes, tabs or line breaks, and a re-import must still report nothing new.

Right now DataImport::stream collects pending added rows and flushes them with m_db->write, using one statement per full batch of BatchRows (64) and one statement per row for a partial batch. That works on both dialects but scales badly on PostgreSQL. I'll keep the SQLite path as it is and, when the dialect is PostgreSQL, raise the batch to 2048 and send every non-empty batch, partial ones included, through COPY ... FROM STDIN. The columns are the written columns from the bitmask plus the id column. Qt's driver has no COPY API, so I take the PGconn from the driver handle and call PQexec, PQputCopyData and PQputCopyEnd directly. Before that I finish any open Qt statements so the connection is free, and afterwards I drain PQgetResult so errors get reported and the connection comes back clean.

The risk is the text format. Fields are tab-separated, rows end with a newline, null is \N, and a backslash, tab, newline or carriage return inside a value has to be escaped or it corrupts the row layout. Doubles should be written with full precision. The test should import a course title that contains a backslash, a tab and a newline. It should then check that the stored title reads back exactly and that a second plan counts that course as unchanged, so the courses tally goes from =3 to =4.